The engine searches on a single thread, and all of its search state is global: the position stack, the node counter, the stop and ponder flags, the PV tables, the eval and move stacks, and the move-ordering history. Extra cores go unused. The search cannot be run in parallel without threads trampling each other's data. I want the search to use several threads on one shared hash table. Each thread should have its own position, history and stacks. One thread should still read input and print a single "bestmove". Node counts should cover all threads. Idle threads must not burn CPU between searches.

Today the search header exposes free functions that work on hidden globals. search_stop, search_quit and search_ponderhit flip fields of a file-static SearchState, search_quitting reads one, and search_nodes returns its node count. think takes the limits and a PlyRecord root. search takes only a window, a depth, a record and a cut-node flag, and quiesce only a window and a record. search_poll_input is a global function pointer. is_draw_by_rule and insufficient_material read the board implicitly. Everything a second thread would need, such as the pv arrays, eval_stack, move_stack and root_move_nodes, exists once per process. That single set of state is the whole obstacle to running helpers.

I plan to split that state in two. A SearchThread holds what one thread mutates: its own Position, its MoveHistory, its PawnTable, the pv tables, and root_move_nodes. It also holds a combined per-ply StackEntry with the static eval, the move made and the killers. Its node counter is an atomic written only by its owner and read by the main thread for reporting. A SearchPool holds what is shared: limits, start time, budget, the next report mark, and the stopped, pondering and quitting flags as atomics, because helpers read them while the main thread sets them. The input poll callback also moves into the pool, so the pool owns the control path. The hash table stays shared. The lazy approach of many threads on one table needs no work splitting, so I prefer it to anything tree-partitioning.

The stack entry for ply - 1 and ply - 2 has to exist at the root. So I offset the array by STACK_OFFSET and reach it through stack_at. This avoids sprinkling bounds checks into null-move and improving logic. Below-root entries must start as EVAL_NONE with a zero move. EVAL_NONE moves into this header because the thread struct's users now need it. Thread 0 runs on the caller's thread inside think. Helpers block on a condition variable and use a generation counter, so spurious wakeups do not start a stale search. A second condition variable lets think wait until the running count drops to zero before it prints. That way no helper is still touching the position or the table afterwards. On exit, the exiting flag wakes the helpers so they can be joined.

There are edge cases. set_thread_count clamps the count to 1 through MAX_THREADS. It is only valid between searches. It rebuilds threads with cleared ordering. If allocation fails it keeps the old pool and returns false, so the UCI layer can report the failure instead of crashing. A thread record is large, with pv tables and a pawn table, so allocation failure at high counts is plausible. The LMR table becomes an immutable function-local static, so threads can share it read-only.

Callers must change too. The UCI layer now owns a Position for the game and a pool. It passes them into think, clear_search_memory and search_quitting. The position-handling functions now take a Position explicitly. score_text returns a std::string, since a static buffer is not thread-safe. For tests, search_prepare sets up limits and the main thread exactly as think does. Then search and quiesce can be called directly on a SearchThread, and the tests search the thread's own copy of the game.

Tests should pin down several things. Results with one thread must match the old single-threaded behaviour: mate scores by ply, draw rules, and a single bestmove. With several threads there must still be exactly one bestmove, and the reported nodes must be the sum over threads. Stop, quit and ponderhit must reach the helpers promptly. Changing the thread count between searches must work, and so must clamping a count beyond the limit.